Logical-input reactions such as checking whether another parameter is active, comparing parameter sets, or updating linked inputs read cell text thousands of times. Each read returns a fresh string copy, which makes these reactions slow. Cell text should be readable for comparison without copying, and existing callers should see the same results.

Today GetCellText looks up the cell through GetProperty and returns a copy of GetDataAsString(), or an empty std::string when the cell is missing. The loops in IsOtherParmActive, VerifyLogInps and UpdateModifyLogInput call it on every iteration, and IsChannelActive calls it once, only to compare against g_Off, a name or another cell, so each comparison pays for a copy it does not need. I'll add a CellText accessor returning a const reference. A missing cell gets a function-local static empty string, so a reference can always be returned. GetCellText becomes a thin copy of it. I'm moving GetProperty inline into the header so the hot path stays cheap.

This only works if GetDataAsString itself returns a reference into the cell. If it builds a temporary, CellText would dangle, so that needs checking first. The reference holds only while the cell stays unchanged. That is why callers that hand text to DoValidateData, which may rewrite the cell, keep using GetCellText. Tests should pin down that a nonexistent section or cell gives empty text, and that the comparison functions return the same values as before.